The Layer I/II decoder assumes every frame has the same channel count and bit rate as the frame it was set up from. A stream that switches between mono and stereo, or changes bit rate in Layer II, is decoded with the wrong allocation layout and channel handling, which gives garbage or rejected frames. Each frame should decode from its own header, and the output format the player opened should not change.

Today the Layer II set-up picks the allocation table once, from the set-up header's mode and bit rate. SetUpLayer12 fixes Channels, EntryCount and DecodeLimit from that header, and the bandwidth cap is folded into DecodeLimit and then lost. Per-frame header reading skips the bit rate and sampling frequency fields. When a later frame changes mode or bit rate, the table is different because it follows the bit rate per channel, so the frame is parsed with the wrong layout. My plan is to keep the set-up header and the bandwidth-derived SubbandLimit in TLayer12State. I also record the BitrateIndex the layout was built for, and the comment on Channels becomes "coded in the frame". When a frame's channels or bit rate differ from those values, I redo only the table choice and the entry counts. I don't re-run the whole set-up, because that would reset synthesis and the output format.

The output format is still the set-up's. A one-channel frame inside a two-channel output needs a new selector, osDuplicatedMono. In the other direction, a stereo frame going to mono output uses osMonoStream or osMixedToMono for that frame alone. Open has to allow two-channel output for a mono set-up. Tests should cover a stream that alternates mono and stereo frames, a mid-stream Layer II bit-rate change, and a combination with no allowed table, which must be rejected.